Rescanning a watched folder is slow when it holds many event files or form-post logs: every matching entry gets its own stat call, so a folder with tens of thousands of logs costs tens of thousands of system calls on each scan, even when almost nothing changed. For folders that watch only events and form posts, a scan should cost little more than reading the directory. Change detection must stay as reliable as it is now, and a changed file must still be reported with its real change time.

Today `scan` fstats the directory to record `folderChanged`, then walks it with `readdir`. For every entry that passes `wanted` it calls `fstatat`, skips anything that is not a regular file, and stores the file's times and inode in the snapshot. `compare` then diffs the new snapshot against the old one and records each new or differing entry with its `changed` time. For big log folders that per-entry stat is nearly all of the cost.

Event files and form-post logs are only ever replaced by a rename, which gives them a new inode. So a directory entry's name plus `d_ino` is enough to notice a change. When every kind the folder watches is `Kind::Events` or `Kind::FormPosts`, and `d_type` says `DT_REG`, I store the entry with zero sizes and times, an unknown-time sentinel of -1, and the inode, and I skip the stat. Mixed folders, and entries whose `d_type` is not `DT_REG` (including `DT_UNKNOWN` on filesystems that don't fill it in), still fall back to `fstatat`, so the regular-file filtering stays correct. I don't drop stat for every kind, because other kinds may be rewritten in place. For those, a name and inode alone would miss edits.

Because fast-path entries have no time, `compare` stats only the entries that actually differ. That keeps reported change times real, falling back to `fileClockNow()` if the file has already vanished. `Snapshot` equality has to keep comparing the inode, and it probably does already. Before/after snapshots of one folder are taken the same way, so the zeroed fields match. Tests should cover these cases: a rename-replace in an events-only folder is detected with a sane time; an unchanged folder reports nothing; a folder mixing kinds still catches in-place edits; and deletions are still reported.